The auto-refresh benchmark reports the "on" run relative to a floor run: the same loop with the refresh off and waits spinning. Today there is only one floor per repetition. We cannot tell whether an on/floor ratio of, say, a few percent is real refresh cost or just the noise of running the same loop twice. I want the benchmark to report how far the floor disagrees with itself. I also want the on run compared against a more robust floor. Per-repetition timings should be visible so that odd repetitions can be spotted.

Right now each repetition of BM_C_AutoRefreshOnVsOff does three gui_run calls: floor, off and on. On odd repetitions the order is reversed to on, off, floor. The result goes into onFloor as f.seconds / b.seconds. There are also the CPU-based counterparts and the median/min/max counters. The floor ends up at one end of the triple only. Its position therefore alternates with the rep parity, and any drift across the triple (thermal, cache, background load) is folded straight into the ratio. Nothing measures the method's own spread, so a median on_over_floor near 1 has no error bar.

The cheapest honest error bar is to run the floor twice, once at each end of the triple. Even repetitions become floor, off, on, floor. Odd repetitions become floor, on, off, floor. I name the trailing floor f2 on even reps and the leading one f2 on odd reps, mirroring the existing swap. The f/f2 ratio then compares the same loop with itself at opposite ends of the sequence. Its median and min/max go out as floor_over_floor counters. For the on comparison, averaging the two floors and dividing by b.seconds gives on_over_floors. That is less sensitive to drift, because the on run sits between the two floors in time. I keep the existing onFloor counters untouched so earlier results stay comparable. I considered just raising kReps instead, but that narrows the median without ever showing the same-loop spread directly.

f2 must also feed the ok flag, otherwise a failed extra run would silently poison the ratios. I also print one line per rep to stderr with all four times. stdout stays clean for the benchmark framework's output. The line makes outliers visible without adding more counters. The cost is one more full nev-event run per repetition, so the benchmark gets about a third longer. The warm-up stays as it is.

To check the result, floor_over_floor should sit close to 1 with min and max bracketing it. on_over_floors should land close to the existing on_over_floor median. If on_over_floor's deviation from 1 falls inside the floor_over_floor min–max band, the refresh cost is not resolved by this method.